When I choose several items to add and one of them is not an application bundle, such as a plain folder, a folder named like an app but without Contents/Info.plist, a missing path or a file, the whole choice is refused and the real bundles I picked are not added either. The refusal should apply only to the items that are not applications. Those items should be named back to me and never touched. The genuine bundles in the same choice should still be added. Refusing everything makes picking a batch of apps from a folder tedious.

Today Catalogue::add canonicalises every path and checks isApplicationBundle. On the first path that fails, it sets the status to NotAnApplication, stores that one file name in outcome.rejected, and returns at once. A choice holding one good bundle and one bad entry therefore adds nothing, and only the first offender is reported. The check runs before anything is read on purpose. Reading a bundle moves its disabled resources back, and that must never happen to something that is not a bundle.

I keep that guarantee but drop the all-or-nothing rule. Each path is either kept as a canonical bundle or added to outcome.rejected, which becomes a QStringList so every offender is named. Only when no bundle survives does add return NotAnApplication. Otherwise it carries on and reads only the surviving canonical paths, so plain folders are still never read. For the name I run QDir::cleanPath before fileName, because a path with a trailing slash would otherwise give an empty name. If the name is still empty, I fall back to the raw path. The comment in add needs rewording to explain why only bundles are read.

The test becomes notAnApplicationIsLeftOut. First, a bad path alone must give NotAnApplication, with rejected equal to just that name, and must write no preferences plist. Second, the bad path with a trailing slash, together with a good bundle, must give Added, with the bad name rejected and the catalogue showing Alpha and Good. The good bundle's disabled fr.lproj file must now be moved back, which shows it was read. It gets languages({"en"}), probably so that reading it re-enables fr. The plain Docs and Empty.app folders get a Contents/Resources Disabled/fr.lproj tree, and the test checks it is still in place afterwards, so it would notice if add read them by mistake.

Elsewhere, whatever turns the outcome into a message now receives a list instead of a single name. It has to report "Notes is not an application" even when other apps were added, and explain what an application bundle is. The controller test rows show the expected wording. That consumer and any other users of rejected still need updating.